The data-aware combo box is a hand-drawn control of its own. It keeps its own item list, two-value style, drop-down state and painting, so it looks and behaves differently from the ordinary combo box. It also lacks the csSimple style and a DropDownCount the designer can set. It should be a real window-layer combo box that shows the field's value.

Picking an item or typing must put the dataset into edit state first. A read-only field or link must refuse the change and show the field's value again. Esc must drop a pending change.

Separately, the right-aligned text of the DB spin edit runs under its spin buttons.

Today TDBComboBox derives from TDBFieldControl<TCustomControl> and rebuilds a combo box by hand. It has its own FItems, an ItemIndex that searches for Text(), and a TDBComboStyle with only csDropDown and csDropDownList. It also has FDroppedDown with an FHot highlight, its own Paint and MouseDown, and an FSwallowChar flag. That duplicates what the window layer's TCustomComboBox already offers. It is also why the designer registration knows only two styles and has no DropDownCount. I'll base the control on TDBFieldControl<TCustomComboBox> instead and drop all of that state. Items, ItemIndex, Style, DroppedDown, DropDownCount and OnChange then come from the base. The constructor no longer needs to set tab stop, colour and bounds itself. The registration moves under "TWinControl", takes TComboBoxStyle with csSimple added, and exposes DropDownCount with default 8.

Showing a value needs care. DataChange should select the matching item when there is one. Otherwise it sets ItemIndex to -1, and for any style other than csDropDownList it also puts the value in as text, because a list-only combo cannot display free text. I'll keep that logic in one private helper.

The harder part is Change, which now overrides the base's virtual. When the link is not editing, the user's pick has to start edit mode. But calling Edit() fires a data change that shows the field's old value again and overwrites what the user just picked. So I'll capture Text() first, and if Edit() succeeds I'll show the captured value again. If Edit() fails, as it does for a read-only field or link, I'll Reset() the link and return without marking anything modified. Esc is a second trap. The Esc that closes the dropped-down list also arrives as a character in KeyPress, and without a guard it would throw away the pending change as well. A flag set in KeyDown will mark that one Esc so KeyPress ignores it.

Alongside this, TDBEditControl gets a right margin that Paint subtracts from the text rectangle. TDBSpinEdit sets it to 16 and insets its buttons by 2 so they sit inside the frame. Tests should check that the combo control satisfies Is<TCustomComboBox> and the other combo control satisfies Is<TDBComboBox>. They should also check three behaviours: a pick on a read-only field reverts, a pick on a browsing dataset enters edit and keeps the picked value, and Esc closing the list leaves the pending value alone.